Two page sources each keep their own identical private helper for reading a numeric entry of a device reply, one with a decimal comma. The duplication should go: both pages should use one shared helper from the common field utilities, with the same behaviour as today.

Right now the 735 page and the current page each define a `replyNumber` in an anonymous namespace. Both are the same code: it returns true only when `k > 0`, `k < fields.size()` and `RuToFloat` parses `fields[k]`. Two copies of a reply-parsing rule can drift apart, so I want one definition. The shared header already holds the `ReadNumber` and `ReadPositiveInt` helpers, and that is the natural home. I declare `ReplyNumber` there, which needs `<QStringList>` included, and define it next to `ReadPositiveInt`. Both pages then call `ReplyNumber` and lose their local copies. I keep the exact bounds: entry 0 is the reply's header and is never a number.

While I'm in these files I also run the formatter. That changes the access-specifier indentation in `FieldEvents` and rewraps some long lines. In the current page I rename `kMeterCfg` to `kCfg745t` so the constant matches its file. A test should check that `ReplyNumber` returns false for k of 0, for k equal to size and for non-numeric text, and that it parses a comma decimal.